On Linux the processor count is wrong, or at least inconsistent. It reports every online processor, even when the program is confined to fewer of them. Worse, once the library binds the calling thread to a single processor for CPUID or timing, the thread's own view shrinks. Any count or mask taken then is misleading. Putting a thread back also goes through a 32-bit mask, which quietly drops processors numbered 32 and above.

The count should mean the processors this process may actually use, whatever binding is in force. Restoring a binding should give back the full original set. The per-core clock measurement also needs a way to bind just the calling thread, on both Windows and Linux, and to get the previous mask back.

Right now ProcessorCount calls sysconf(_SC_NPROCESSORS_ONLN). That counts online processors, not the ones the process is allowed to run on, so under taskset or a restricted cpuset the number is too high. It also reads a file in /sys on every call. SetProcessAffinity turns a 32-bit mask into a cpu_set_t and calls sched_setaffinity on the calling thread, because Linux binds threads. Restoring a saved mask therefore rebuilds the set from only the low 32 bits. A thread that could originally run on processor 40 loses it after the library narrows and then "restores" it.

Switching the count to sched_getaffinity plus CPU_COUNT fixes the first problem, but it creates a second one. The library asks for the count while a thread is narrowed to one processor, and the answer would then be 1. So each thread has to remember the set it had before its first narrowing. I'll keep a thread_local record with a narrowed flag and the unbound cpu_set_t. ProcessorCount answers from that record while the thread is narrowed, and from a fresh sched_getaffinity otherwise. If the call fails, I fall back to sysconf; that probably happens only when there are more processors than a cpu_set_t holds.

I'll move the binding into one helper, BindCallingThread, used by both SetProcessAffinity and a new SetThreadAffinity. The first time it narrows, it captures the current set. When it is asked for a mask equal to the low 32 bits of that saved set, it reinstalls the saved set whole, so processors at 32 and above come back. It then sets narrowed according to whether the installed set differs from the saved one. After a full restore the flag clears, and the next narrowing captures afresh, which picks up any outside change in between. I considered widening the public API to full cpu sets instead. The 32-bit masks run through the whole library and the Windows side, though, and recognising the saved mask is enough to restore exactly.

SetThreadAffinity should mirror SetThreadAffinityMask: it returns the mask the thread had, or 0 when the system refuses. On Linux I read ProcessAffinity first and return it only if the bind succeeds. A zero mask is refused outright, without touching the thread. Windows gets its own two-line version over SetThreadAffinityMask, and the header comment for ProcessorCount needs updating to explain what Linux counts. ProcessAffinity and InitAffinity can share a small ReadAffinity helper that zeroes the set before the call.

The existing test MaskNamesOnlyReportedProcessors assumes every bit of the mask lies below the count. That no longer holds once the count reflects affinity: a process allowed only processors 2 and 3 has a count of 2. The honest invariant is that the popcount of the mask does not exceed the count.

The tests should pin down a few things. The count stays the same while the thread is bound to its highest allowed processor, and again after restoring, through both SetProcessAffinity and SetThreadAffinity. SetThreadAffinity returns the mask it replaced. A zero mask returns 0 and leaves the binding alone, so the next call still reports the single-processor mask.